Russian books often carry stress marks, as in «Настоя́щая». Tapping such a word today gives a lookup term that still contains the combining acute, so the dictionary finds nothing. We want these marks dropped before a dictionary lookup. Marks that compose with their letter must survive as that letter: a decomposed "й" or "ё" should still read "й" or "ё".

The locale helpers offer isLetter and lowercase, but nothing that handles combining marks. Word finding also has to treat U+0301 as part of its word, so a tap before, on or after the mark still yields "Настоя́щая". Then the lookup needs a clean form of that word. Stripping every general-category M code point is wrong, because a decomposed "и" plus U+0306 would turn into "и" instead of "й". So I first normalize to NFC with ICU's unorm2, which composes the marks that can compose. Then I remove whatever marks are left. unorm2_isNormalized lets me skip the normalize call when the text is already in NFC.

There are a few edge cases. A small number of characters, such as U+0958, split apart even under NFC, so the output can be longer than the input. On U_BUFFER_OVERFLOW_ERROR I retry with a larger buffer, and on any other failure I fall back to the raw text. I walk the result with U16_NEXT so that marks outside the BMP, such as U+1D167, are dropped whole. A lone surrogate code unit passed to isCombiningMark must return false. The tests should cover a mark that stays alone, a mark that composes, the Devanagari expansion, an astral mark, and empty input.